The doctor report prints finding text as given. A port named in ORVEXA_EXTRA_PORTS can hold control characters such as an escape sequence, and these reach the terminal raw. They could clear the screen or garble the report. Each such character should show as a plain placeholder instead.

Today `wrap` splits the text into words with an istringstream and packs them into lines of at most `width` characters. Nothing checks the bytes on the way. A finding that quotes a port path taken from ORVEXA_EXTRA_PORTS therefore carries any ESC or other control byte straight into the output. The cleanest place to act is the entry to `wrap`: I pass the text through a small helper that replaces every byte below 0x20, and 0x7f, with '?'. I do this before word splitting. That way whitespace controls like tab and newline also become '?' rather than acting as word breaks.

Bytes at 0x80 and above are left alone, so UTF-8 text stays intact. Replacing each byte one for one keeps lengths unchanged, so the width arithmetic is unaffected. The doctor test should add a fine finding holding "/tmp/\x1b[2Jodd". It should check that the line reads "/tmp/?[2Jodd." and that the fine count in the last line goes up to 2.